Message types are handled everywhere as the HTTP request struct, model::http::MessageTypeReq. That is true well beyond request handling: stored rows, lookups, reminder rules, post building and storage tests all use it. So a row read from the message_type table is typed as if it were a request body, and the transport layer leaks into the service and storage code. Everything that stores, queries or passes message types around should instead use a plain domain model type. Behaviour must not change.

Right now the MessageTypes service takes and returns model::http::MessageTypeReq throughout. QueryMsgType filters by it and returns vectors of it. InsertMsgType takes one to write. FirstMsgType, OfPost and the free function FirstTypeOf all hand one back. Under them, dao::Find and dao::FindIn are instantiated on MessageTypeReq against the "message_type" table. This means the HTTP request shape is also the row shape, so any change to the request would silently change what is read from and written to storage.

I'm switching every one of these signatures to model::MessageType, a domain type in the model namespace next to model::Message. InsertMsgType keeps returning model::http::MessageTypeResp, because that one really is a response. MessageReq stays as the input to OfPost and FirstTypeOf, because posts still arrive over HTTP. I could leave MessageTypeReq in place and alias it, but then the storage layer would still depend on the http header, which is exactly the coupling I'm removing. The fields in use have to be available on the new type: ServiceID, PastureID, SysName, RemindType, CycleType, DateType, TypeName, ID and CreatedAt. The storage helpers' zero-value and timestamp handling must keep working on it. The implementation file's using-declarations and helpers (LoggedLookup, SelectTypes, FindTypes, FindTypesOf, FirstType) change with it. So do NewMessage in the posts code and the reminder-rule and storage tests, and the storage tests switch their include to apiserver/model/message_type.h.

No behaviour should move. The existing storage tests are what pin that down. Insert has to keep given timestamps and fill zero ones. Update has to set only non-zero fields, always move updated_at, and treat a non-zero id as one more condition. They should pass unchanged apart from the type name. The reminder-rule table should likewise give the same kinds.